When a window leaves full screen or the maximised state, it should come back to the normal geometry it had before. Under some window managers it does not: the manager puts back a geometry it kept for itself, and it can do this after the window has already restored its own. The window then ends up in the wrong place or at the wrong size. The window's own normal geometry should win when the manager reports its geometry late, without fighting the user or the manager once things have settled.

Today, when applyStates leaves full screen or maximised under a window manager, it records the normal geometry in managerRestore_. When changeEvent later sees the states the window wants, it calls setGeometry once with that rect, as long as the window is neither full screen nor maximised, and then clears it. That single attempt is the weakness. A manager that applies its own stored geometry after the state-change notification overrides the window, and nothing corrects it, because managerRestore_ is already empty.

I will keep managerRestore_ alive for a short window: a new deadline, restoreDue_, set from kManagerReportMs when the rect is recorded. One helper, reassertNormalGeometry, does the work. It drops the rect once the deadline has passed. Otherwise it sets the geometry again when the window is not full screen, maximised or minimised and its current geometry differs. changeEvent calls the helper instead of its inline setGeometry. I also override moveEvent and resizeEvent, which call it only for spontaneous events. That makes it answer what the manager does, not the window's own setGeometry, so it cannot loop on itself. The equality check also avoids needless calls. Retrying a fixed number of times would be fragile, and a time limit matches how reportDue_ already handles late reports. The header needs the new overrides, the helper and the timer member.

One edge case: a user drag within that short period would be undone. The deadline keeps this brief. If the user changes the state, the existing branch still clears managerRestore_. A test should check three things. First, a late spontaneous geometry after leaving full screen is answered with the normal geometry. Second, nothing is reasserted after the deadline. Third, nothing is reasserted while the window is minimised.